Every window redraws on each record that ZEL sends. Group 1 may come 200 times a second, so the viewer spends its time repainting labels that nobody can read at that rate. A hidden window also does work for a screen it is not on.

Windows should still take in every record, so counters, holds, rising edges, alerts and latest values stay exact. The screen should change only once per frame, and only for windows that are shown and have changed. A hidden window must keep its state and show the latest at once when it is shown again.

Today a window's GroupReceived puts values on screen as it goes. TFormMain::SetPanelText, for example, calls setText on the status panel for every record, and the main window formats the distance text from group 1 each time. At high group rates every record becomes a repaint, and in the status bar possibly a relayout. Dropping or rate-limiting records would be the obvious shortcut, but it would break what must see every record: the per-record alert log, counters and edge detection. So I split model from view. GroupReceived and MessageReceived keep the state and call MarkDirty. A virtual PaintFrame on TFormZelBase puts that state on screen and sets a text only when it differs. The window list decides when to call it.

The window list needs a frame notion. GroupReceived marks a frame pending, PaintFrame paints shown dirty windows and clears the pending flag, and a timer calls PaintFrame by itself. Each window gets PaintIfDirty, which paints only if it is dirty and shown. Showing a dirty hidden window must paint at once, not a frame later, so the window does not flash old values. A second frame with no new record must paint nothing. TFormMain has to move to this model too. The panel texts go into a kept array, and PanelText reads from it so callers see the latest value before the frame. The distance text is made once per frame instead of per group 1.

Other tests that feed groups and then read labels now depend on a frame. Their Dispatch helper has to call PaintFrame after GroupReceived, or every label check would read stale text.

The new test should pin the contract with a minimal view that counts records and records the count at each paint. I need two windows, one shown and one hidden. After five records, both have seen all five and nothing is painted yet, and a frame is pending. After one frame, the shown window has painted once with the latest count of 5, and the hidden one has painted nothing. A second frame paints nothing. Showing the hidden window paints it immediately with 5, and a following frame does not paint it again. Finally, one more record with no explicit frame must get painted by the timer. That needs WaitUntil from the shared test support, plus a check that the last paint saw 6.